The benchmark's pipeline overhead figure is not steady. The machine's speed drifts between runs, and the single libavcodec-alone floor is measured only once, after the play, so the ratio moves with whatever load happens to land then. The four-decoders-at-once comparisons also run once per card, and they appear only in the scattered log, not in the final table. I want a floor that is less sensitive to drift, and comparison runs that treat both cards alike. The final summary should also report how the play compares with decoding paced as playback gets it.

Today bench_card plays the card at normal speed and only afterwards calls decode_alone over the played duration, rounded to whole seconds. That one CPU figure, divided by normal.stream_seconds, becomes decode_per_second, and the overhead ratio is cpu_per_second over it. At the end of main, each card's decode_alone_at_once runs once unpaced and once paced. The results are printed inline with a ratio against playback and then thrown away. The summary table carries max rate, the 1x ratio, CPU per played second, decode alone, late, dropped and peak memory.

The problem is that a single floor measurement taken after the play is exposed to whatever the machine does at that moment. If the box is slower or faster then than during the play, the ratio absorbs that drift. The cleanest fix that stays inside the existing structure is to bracket the play: run decode_alone once just before play and once just after, then use the mean of the two. I considered repeating decode_alone several times after the play, but that still leaves the play itself unbracketed, so a trend across time would bias the result. Running once on each side cancels a linear drift. The "before" call cannot use normal.stream_seconds, because the play has not happened yet. I pass the requested seconds instead. The after run keeps the rounded stream duration, as now. Both CPU totals are divided by normal.stream_seconds. The picture count printed is the after run's. The before run gets its own counter so it doesn't clobber anything.

For the at-once runs at the end, I run two rounds. Within each round I loop over all cards, so the cards take turns and a passing load affects both cards alike. Back-to-back repetitions per card would not do that. The paced result is the one that reflects decoding as playback actually receives pictures: idle cores and cold caches between pictures. I accumulate half of each paced result into a new paced_per_second field on CardFigures, which yields the mean of the two rounds. The loop therefore needs a non-const reference. The unpaced figure is still printed each round but not stored.

For the summary, I add an "as played" ratio, cpu_per_second / paced_per_second, and a column with the paced figure itself. A card skipped because played_seconds <= 0 never gets a paced value. To avoid dividing by zero there, the ratio prints 0 when paced_per_second is not positive. I also print a short legend explaining both ratios, because two columns are headed "as played". The column widths shrink so the wider table stays readable. The header comment at the top of the file needs rewording to describe the before/after floor and the twice-run at-once comparisons.

One thing to keep in mind: figures.ratio is still assigned from cpu_per_second / decode_per_second. It now automatically uses the mean floor, so nothing else downstream needs to change for it. The peak-memory reasoning for running the at-once decoders last still holds, since the rounds stay after all cards are benched. The before decode_alone, however, now runs inside bench_card, after rss_loaded is taken. Whether its allocations leak into the card's peak depends on how peak_kib is sampled, and that still needs a look.

To check the change, I would run the bench on both cards. In the printout, the mean should lie between the before and after figures. paced_per_second should equal the average of the two printed paced rounds. The as-played column should equal CPU/played s divided by that mean. A card passed as "-" should simply not appear, and nothing in the table should be NaN or infinite.